The helpers that write files are scattered. The whole-file save that refuses symbolic links sits in the records CSV code. The settings file's rewrite routines sit in the ini code. This file keeps its own private positional-write loop. I want one shared home for file writing, so every caller uses the same code.

Today this file defines WriteAt in its anonymous namespace. It loops over ::pwrite and retries when errno is EINTR. It returns false on any other failure or on a zero-byte write, and it advances the pointer, remaining count and offset after a short write. SaveWhole and NotALink live with the CSV parser, and SaveFileContents and MayRewriteFile live beside IniFile. So report code, settings code and tests each reach into unrelated headers just to write a file.

I am moving all of these into one text/file_save header, probably with WriteAt among them. This file then includes that header instead of carrying its own copy. I prefer this to simply exporting WriteAt from here, because then the generic I/O would still hang off a format-specific module. Each caller that used these functions now needs the new include, including the tests and the main program, and the old declarations go away. The loop's behaviour has to stay exactly as it is. Tests should still pin down EINTR retry, short writes continuing at the right offset, and a symbolic link at the target being refused.